The rule that a server's refusal of CAPABILITIES or COMPRESS is not a failure of the dialogue, while a lost connection is, lives in two places as the same inline expression. Its explaining comment sits only above the CAPABILITIES reader. I want the rule stated once, with its reason, so that both readers keep the same behaviour and a later edit cannot make them differ.

Right now `NntpClient::compress` and `NntpClient::readcaps` each end their non-success path with the same ternary. If the reply isn't "206" (for compress) or "101" (for readcaps), they return the answer when `answer.reply.status == Reply::Lost` and an empty `Outcome()` otherwise. The comment that justifies this ("A refusal is no failure of the dialogue") is attached only to `readcaps`. Someone reading `compress` sees the bare expression and has to guess why a refused COMPRESS is swallowed. I'll move the rule into a small helper in the anonymous namespace, `unlessrefused`, next to the existing file-local helpers. Its comment will cover both commands and state the lost-connection exception. Both call sites will call it, and the refusal sentence comes off `readcaps`' comment, which keeps only "whether it lists OVER".

I'm choosing a free function over a member because it needs nothing from `NntpClient` or `conn`; it only inspects the `Outcome` it is given. Behaviour should not change. A Lost reply is still returned as is, and any other non-success reply still becomes a default `Outcome()`, so `compress` still skips `Deflate` on refusal. The success paths stay exactly as they are. I should check that `unlessrefused` doesn't collide with another name in that namespace. For tests, I want to pin both sides for each command. A server answering CAPABILITIES or COMPRESS with an error code must leave the session usable, uncompressed for COMPRESS. A connection dropped before either reply must still come back as a failure.